Tests of the settings command line can start a program with a timeout, but they cannot give it anything on standard input or keep what it prints to standard output apart from what it prints to standard error. That matters now that the tool checks values against the key table: a test needs to feed it input, check that a bad value is reported on stderr while stdout stays clean, and read its exit code. A test should also fail, not hang, when the program never finishes, with the program killed at the same reaper timeout the other test helpers use.

The test header already has `run(argv, timeout = kReaper)`, which returns a `Result`. It probably gives no way to write to the child's stdin and does not return the two output streams separately, which is what the new command-line tests need. I'll write a sibling helper next to it that takes the argument vector, an optional input string and the same `kReaper` default, and returns the exit code plus stdout and stderr as two strings. I want it separate from `run` so the tests that already use `run` keep it as it is.

I'll create three pipes with `pipe2(..., O_CLOEXEC)` so no pipe end leaks into some later exec. In the child I `dup2` the ends onto 0, 1 and 2, which clears close-on-exec on the copies, and then `execv` the program, exiting with 127 if that fails. The parent closes the child's ends first, since otherwise reads would never see EOF. The input is written in one go before reading. That is only safe because test input is small and fits the pipe buffer, so I'll say so in a comment rather than add a writer thread. Closing the write end afterwards gives the child EOF on stdin.

Reading has to `poll` both pipes together. Draining stdout first and stderr second would deadlock as soon as the child fills the stderr pipe while I wait on stdout. When a read returns zero or fails, that fd is closed and set to -1, and the loop runs until both are closed. The time left is worked out again on every pass from a steady-clock deadline. When it runs out I `SIGKILL` the pid, record a gtest failure that names the program, and break out. Any fds still open are closed after the loop, and then `waitpid` reaps the child. The returned code is -1 when the child did not exit normally (killed or signalled), and also when setting up the pipes fails, so a caller never mistakes either case for a real exit code. A `poll` that returns zero or is interrupted just loops and checks the deadline again.

The tests should pin down several cases: input written on stdin reaches the tool; its normal output lands in `out` while its complaints land in `err`; the exit code comes back as it was given; and a program that never ends is killed with a failure instead of hanging the suite.